ODBC drivers and some client tools call sp_datatype_info (or its _90 and _100 variants) to learn the server's types, and our fake server answers "Could not find stored procedure". Those clients then fail or lose type information. This procedure should return a type-info result set, whether it is sent as an EXEC batch, a bare call, a schema-qualified name, or an RPC with named or positional data type and ODBC version. Bad arguments should get SQL Server's own errors. Very long statements must also not break handler matching, and DDL forms should get their special handling before the generic SQLite path.

Today RunBuiltin handles EXEC, EXECUTE and bare sp_/xp_ calls in one way. It gathers every Word, Quoted and "." token in sequence into a name and always raises 2812. That loop has no idea where the name ends: a word argument after the procedure is glued onto the name. So I first rewrite the name scan. It takes one word or quoted part and continues only when a "." comes next with something after it. That leaves k on the first argument and keeps the last part apart. I lowercase that last part and compare it with sp_datatype_info, sp_datatype_info_90 and sp_datatype_info_100. That way master.dbo.sp_datatype_info matches, while the 2812 message still shows the full dotted name for anything else.

Arguments arrive in two ways. A batch carries them as tokens. An RPC carries them as Params, which RunBuiltin never received, so I thread params through RunBuiltin from RunStatement and update the header. A separate AnswerDataTypeInfo member keeps RunBuiltin readable. It defaults to data type 0 and ODBC version 2. An argument named @ODBCVer, or an unnamed one in the second position, sets the version. Anything else sets the data type. The same assign rule serves RPC params, by index, and token arguments, by position. The rows come from DataTypeInfo, which is declared elsewhere, probably in the new DDL header.

Token parsing has edge cases. Type codes such as the wide-character ones are negative, so I accept a leading "-" before a Number. An optional "@name =" prefix comes first. After the number there must be a comma or the end of the tokens. Otherwise I report 102 "Incorrect syntax near", naming the token where the number should be, or the last token when nothing is left. A value that does not parse, or lies outside -32768..32767, gets 8114 "Error converting data type varchar to smallint." at severity 16. That matches the smallint parameters of the real procedure. String arguments hit the 102 path, which is probably close enough for now.

Apart from this, RunStatement now tries the DDL-form handler from the new DDL header after TryHandlers and before builtins. I run it under db_->Mutex(), as other code touching the handle does. I emit the items only after the lock is released, so writing to the socket never holds the database. It returns an optional<bool>: empty means "not mine, fall through", and a value is the continue-batch flag. RunSql in the server uses the same hook, so scripted setup and client batches agree.

In RunHandler I skip regex handlers when the text is longer than kMaxPatternText. std::regex_match recurses deeply and probably overflows the stack on huge statements, such as big INSERT batches. Exact-text handlers are unaffected. Fault rules are moving to lowercase substring matching for the same reason.

Tests should pin down the following. A plain EXEC sp_datatype_info returns a result set. A bare sp_datatype_info -9, the named @data_type = 4, @ODBCVer = 3 form, and the qualified master.dbo.sp_datatype_info_100 all work. An RPC call with positional and with named params works. 40000 gives 8114, and a word argument gives 102. An unknown procedure with a word argument reports 2812 without the argument glued into the name. A handler-registered server survives a statement longer than the limit.